File transfers between processes are slow. Each block needs a round trip, and between blocks the event loop sleeps in the reactor, so the thread is put to sleep and woken again for every block. Transfers should keep pace with the peer's near-instant replies while normal idle waiting stays as it is.

Right now HandleEvents computes a wait, bounded by the next timer and at most kIdleWaitSeconds, and goes straight into m_reactor->handle_events. The handle_input callback reads one datagram and dispatches it there. It sends '*' packets to OnVFTPPacket and everything else to HandleFragment or HandleText. During a transfer the peer answers each block within microseconds, yet we still pay a full sleep and wake per block, and that costs more than the block itself. I'll move the dispatch out of handle_input into its own function so a second path can reuse it.

That second path is a short busy read of the socket with ReadDatagram before falling into the reactor. It runs only when m_transfers is non-empty and the socket exists, so idle processes keep sleeping normally. The spin is capped at kTransferPollMicroseconds (200 µs) and at the computed wait, so timers are not delayed. It stops early on any errno other than EAGAIN or EWOULDBLOCK. I prefer this to raising reactor priority or changing the socket mode because it touches nothing outside the transfer case. Tests should check that packets are still dispatched identically on both paths, that no polling happens without transfers, and that a short timer limit bounds the spin.